In the staff details dialog on the attendance staff list, the staff photo just sits there: tapping it does nothing, so there is no way to change a staff member's photo from the app, even though an upload path already exists behind the dialog. Tapping the photo should let the user pick a picture. Choosing one should upload it, close the dialog and show the new photo in the list. Cancelling should send nothing.

Right now `OpenPaxDialog` builds the photo and the details column but hooks up only the edit button. `uploadPhoto(dialog, staff, imgData)` exists and already does the work: it posts to roster/updateStaffImg.php, drops the old picture from `PictureCache`, accepts the dialog if it is still open and reloads. Nothing calls it from the dialog, though. I'll attach a tap handler to `photo` that opens the shared picture chooser. When a choice is accepted it calls `uploadPhoto`. The dialog can be closed while the file dialog is up, so I hold it in a `QPointer` and upload only if `open` is still alive. A cancelled choice does nothing, and the test checks that right after the photo's URL.

For the cache step after a successful upload, I'm swapping the direct `PictureCache::forget` for the chooser module's `replaced(old)`. That keeps the knowledge of how a replaced picture goes stale in one place, and if the server keeps the same file name, the new photo still appears there. I'm skipping it when `old` is empty, as before. The tests should pin down several things: the photo URL built from hostRoot plus the hdthumb folder and `Img`; a cancel sending nothing; and an accepted pick that stores a new `Img` and shows it after the reload. The tests swap the picker through `ImagePicker::setPicker` and reset it in cleanup.